The UI code names its types inconsistently. Some names carry a leading T, such as TBusyCursor, TRequestInputGuard, TDuettoApplication, THistoryWindow, THighlightDelegate and TShownAnswer. The dialogs interface carries a leading I as IDialogs. Newer code uses plain names. The mix makes the code harder to read and to search, and it invites new code to copy whichever prefix happens to sit nearby. The helper classes in the check-for-updates code, and the dialogs interface these functions take, should follow the plain naming. Behaviour must not change.

In this file two file-local helpers guard the blocking update check. TBusyCursor sets the wait cursor in its constructor and restores it in its destructor, and it forbids copying. TRequestInputGuard installs an application event filter in its constructor, removes it in its destructor, and is described as letting Escape cancel the request. RunRequest creates both before it runs the worker thread and a local QEventLoop. RunCheckForUpdates takes an IDialogs& for its warnings. None of these names affects behaviour. The only problem is the prefix convention, which differs from file to file.

I am dropping the T and I prefixes together: BusyCursor, RequestInputGuard, and Dialogs for the interface. The helpers sit in an anonymous namespace, so renaming them touches only this file. The interface is different. Every place that forward-declares or takes IDialogs has to move in the same step: the header declaring RunCheckForUpdates and TCheckForm, TfrmEditQuestions, TfrmSettings, the application class (which becomes DuettoApplication), and the history window (which becomes HistoryWindow, along with its delegate, ShownAnswer and MoveToTrash). The class that defines the interface and any test fakes that derive from it still need a look so the whole project builds. A typedef alias for the old names would avoid touching those files, but it would keep both spellings alive, so I rename outright. I am leaving the form class names that start with TCheckForm and Tfrm alone for now. They probably correspond to object names set elsewhere, such as frmEditQuestions, and renaming them is a separate decision.

Because nothing behaves differently, the existing tests should keep passing unchanged once their references are renamed. It is still worth confirming that a test covers the update check: it should pin down that the override cursor is restored and the event filter is removed when the request ends, including after a cancel, so the rename cannot slip in any lifetime change.